When an import names a file that cannot be found, the error is reported as if it came from the missing file, not from the import statement that asked for it. A search-path entry that exists but cannot be read, such as a directory, also stops the search instead of falling through to later candidates. Script text quoted in error messages can run arbitrarily long. Errors should point at the script line at fault and stay readable.

Right now TokenizeLibrary walks the search path, last entry first, and probes each candidate with fopen. The first one that opens is handed to Tokenize. fopen can succeed on things that cannot actually be read as source, a directory probably among them. When it does, Tokenize then fails and reports "Could not open" with that library path, and later candidates are never tried. When no candidate opens, the bare name goes to Tokenize, whose failure goes through TokenizerError(path). That pins the report on the missing file rather than on the import line. The fix is to drop the separate probe and let TryTokenize both read and tokenize in one attempt. It returns false, appending nothing, when the file cannot be read. The loop then simply moves to the next candidate.

Only when every candidate and the bare name fail do I raise ErrorF("Could not open ..."). That should locate the report at the import statement. The name is passed through ScriptText so a very long one is cut, without splitting a UTF-8 character. The same treatment applies to the unregistered native function name in NativeCall. Tokenize itself keeps its old reporting for direct callers. Tests should cover three cases. A missing import should report at the import's line. A directory matching the import name on a later search-path entry should be skipped in favour of a real file on an earlier entry. An overlong native name should appear truncated with "...".